After pressing Return to finish editing a range field, Ctrl+Z still goes to the line edit's own typing undo, and the window's undo never sees it. It should undo the finished range change. While the user is still typing, Ctrl+Z should keep undoing the typing.

TIntEdit and TDoubleEdit are QLineEdit subclasses. They track an unfinished edit in d_changed, which Finish_Edit clears after it emits Edit_Finished. QLineEdit accepts the ShortcutOverride for the undo and redo sequences, and focus stays in the field after Return, so the window's undo shortcut never fires. The user has to click away before Ctrl+Z reaches the range change. I can't remap the shortcut at the window level, because the field claims the key before the window gets it. So I'll override event() in both classes. When d_changed is false and the event is a ShortcutOverride for Undo, Redo or Ctrl+Y, I ignore it and return true, which lets it go on to the window's shortcuts. Every other event, and every event during an unfinished edit, goes to QLineEdit::event. One helper keeps the two classes the same. The header needs the override declared in both classes.

The test types "150" into edit_end, checks that focus is still on the field, and presses Ctrl+Z. The snapshot should then match the filled state. Next it types "7" over a selection and presses Ctrl+Z again. This time the undo stack index must not move, and the text should no longer be "7".